Several everyday screen problems need fixing. In the data grids, long cell texts and sorted (bold) titles still get cut off with "…", and rows that arrive after the grid is filled do not widen their column. Dates shown in the short form on an English (US) machine have a two-digit year, and a date read back from that form came out a century wrong. Pick lists cannot be opened or stepped through from the keyboard. Qt's own dialog buttons and context menus appear in the machine's language rather than Chinese. All of these should just work, whatever the system locale.

Today `DataGrid::fitColumns` measures each title with the header font (bold when sorted) and each cell with the grid's font metrics, then adds 5. It ignores the margins the style keeps inside every cell and header section, and the room the sort indicator takes, so the widest text is still elided. It also only runs when someone calls it. The existing test, `focusWidensEachColumnToItsWidestText`, pins that naive arithmetic as an exact `QCOMPARE`, so it would break under any correct fix. I'll replace it with a test that checks what the user sees: no cell text is elided.

To check that properly, the test helper builds a `QStyleOptionViewItem` for each index and asks the style for `SE_ItemViewItemText`. It then checks that the text's advance fits that rect. It also checks that each column is at least the header's `sectionSizeHint`, which covers the bold title and the sort arrow. The test does not call `fitColumns` after `setModel`, which holds the grid to fitting itself. It then appends a much longer row plus a long number, verifies again, sorts by title 1 and fits, and verifies once more. One direct lower bound on column 0 stays in the test so that a trivially huge text rect can't hide a regression. On the grid side, I'd rather use the delegate's and header's own size hints than recompute margins myself. New rows should only widen a column (a `widenOnly` pass starting at the first inserted row), so the grid doesn't jump under the mouse while rows load on scrolling.

For dates, the old test expected `QLocale().toString(..., ShortFormat)`. Under en_US that is "M/d/yy", and parsing it back gave 1926. I want one explicit short form that always has four digits. Under Chinese that is "2026/6/15", so the existing picker test now expects that literal. A new test sets en_US as the default, builds a picker, then restores zh_CN. It expects "12/13/2026", and after typing that text and pressing Enter it expects the date to round-trip. The picker takes its format from its own locale at construction, which is why the default is set before building it. Restoring zh_CN right away keeps later tests clean. The screen test's cleanup probably needs the same restore, since it now runs under several system locales.

For `PickList`, `keyPressEvent` currently swallows every key except Tab, Backtab, Return, Enter and Escape, on purpose: "no stepping through the entries". That makes the lists unusable without a mouse. I'll let the arrow keys, paging keys, Home/End, F4 and Space through, while typed characters still pick nothing. The open popup view has its own keyboard search by first letter, so it needs an event filter that drops character keys. Space must be exempt, or it couldn't act in the view.

The keyboard test is data-driven over Alt+Down, F4 and Space, because any one of them should open the list. It steps with Down/Up and confirms that typing "yc" changes nothing. It then opens the list, types "y" into the view, moves down twice and presses Return, and expects "运营部". It needs a shown window and focus, and uses `QTRY_VERIFY` for popup visibility.

Finally, the Qt-supplied strings need a Chinese translator installed at start, which I'll put behind `ui::speakChinese`. It returns whether that worked and also sets a Chinese default locale. The test saves and restores the default locale around the call. It then checks the Ok/Cancel button texts of a `QMessageBox` and that a line edit's standard context menu contains "粘贴".